Office packages are saved with whatever compression the zip library picks by default, and callers have no say in it. Saving should use the same deflate level other office tools write at by default. Callers that care about speed or about size should be able to pick any level from fastest to smallest. A level outside that range should fail the save with a clear error rather than being ignored.

Right now WriteArchive wraps each entry in a zip_source_buffer and calls zip_file_add with ZIP_FL_ENC_UTF_8. It never sets a compression method or level, so every part gets the library default and Package::ToBytes cannot change that. I'll give WriteArchive a level parameter and set it per entry with zip_set_file_compression, using ZIP_CM_DEFLATE and the index that zip_file_add returns. The header gets constants for levels 1 (fastest), 9 (smallest) and 6 (zlib's default, the one other office tools use). The parameter defaults to 6, so existing callers keep compiling. Package::ToBytes takes the same defaulted level and passes it through, and package.h has to include archive.h to reach the constant. I check the range up front and throw FileSaveError with the level in the message, before any libzip state is created, so nothing needs cleaning up.

Ownership differs between the two failure paths. If zip_file_add fails, the source is still ours and we must free it. Once it succeeds the archive owns the source, so if setting the compression fails, zip_discard frees it and freeing it ourselves would free it twice. That is why I keep the returned index rather than folding the add into the old combined condition. Tests should cover these cases. Archives written at 1, 6 and 9 should read back to the same entries. Level 9 output should be no larger than level 1 for compressible data. Levels 0 and 10 should raise FileSaveError.